When the database is brought up to date at startup, cleaning up after an older version can fail. Today that failure aborts the whole migration. This happens when an old table refuses to drop, or when stale image-cache previews cannot be deleted. The tables and seed rows the program actually needs are then never created, so a leftover that is only in the way leaves the app without its working schema. Any such cleanup failure should still be reported as an init failure. The needed tables and seed data should be built anyway.

Right now `migrateWithoutForeignKeys` calls `dropOldTables` first and returns false as soon as it fails. `dropOldTables` itself also stops at the first table that won't drop, so the tables later in `droppedTables` are never tried. Further down, `purgeAndSeed` starts by deleting imgcache rows older than `ImageCacheMaxAgeMs`, and it returns false if that delete fails. In both places, a step that only tidies up blocks the steps that create `subnets`, `clubs` and the rest. A view named like an old table is enough to trigger this, since DROP TABLE rejects it. So is a trigger that aborts deletes on imgcache. Either way the user is left with a half-built database.

What I want is to keep going while remembering that something went wrong. A member flag, `m_cleanupFailed`, records the failure. `migrateWithoutForeignKeys` sets it from `dropOldTables` instead of returning early. `run()` then returns `purgeAndSeed() && !m_cleanupFailed`, so `init()` still reports the problem after the schema exists. I considered simply logging and otherwise ignoring these failures. I rejected that because a caller should still learn that the file was not fully cleaned, and the message `dropOldTables` passes to `exec` already logs the details. I also change `dropOldTables` to try every table and return the combined result, so one stuck table does not stop the others from being dropped.

To make the purge easier to reason about, I split `purgeAndSeed` into `purgeImageCache` and `seed`. The purge sets the flag on failure, and `seed` always runs. Its return value is what `purgeAndSeed` returns. Seed failures stay fatal, because those tables are what the program needs. The purge computes its cutoff from `QDateTime::currentMSecsSinceEpoch()` directly. `seed` keeps its own `now` for whatever it uses that for. The header needs the two new declarations and the flag, initialised to false. Within `run()` the flag is only set by the drop and purge steps in this file. It probably starts false for each migration object, but I should check that a `DatabaseMigration` is never reused across runs.

Only cleanup steps change behaviour. Other failures still return false early as before, such as the version query, the journal mode check, repairs and orphan removal. While I'm editing, I'm putting the two-line vnodes2 entry in `orphanDeletes` in parentheses. It is still one concatenated string, but the grouping is now visible and a missing comma nearby is less likely to slip by.

The test should start from a database missing the newer tables, such as `subnets`, `clubs` and `apps`, and add one sabotage per data row. One row creates a view named `contacts` that DROP TABLE cannot remove. The other inserts an old imgcache row, with its peer, under a trigger that raises on delete. In both cases `init()` must return false, yet the full set of tables must exist and `clubs` must contain the seeded Admin row. That proves the cleanup failure is both reported and no longer fatal.